The command-line card commands (compare, check, export, print) each repeat the same startup: pick the format slot, set up the card format, then check that the named card exists and report it if not. They should share one behaviour, so the checks and the "not found" message stay identical across commands.

Today RunCompareCommand calls StartCardCommand, builds a NoCardFormatView, and calls ctx.SetupCardFormat on the slot itself. It then constructs NamedCardPages and asks pages.Exists(), writing "Card … not found: " followed by CardDir / (card + CardExt) to err. The check, export and print commands carry the same block almost word for word, so any fix to one copy can miss the others.

I will put two helpers next to StartCardCommand. One covers starting the command and setting up the format. The other builds the front path, tests it with ExistsAnyCase, and prints the same message on failure. Each command then reduces to two early returns of 1. The existence check now runs before NamedCardPages is built and goes through ExistsAnyCase. I should look at whether pages.Exists() did the same, so cards whose file name differs only in case are not treated differently than before. Tests should confirm that a missing card still returns 1 with the same message text and path in every command. They should also confirm that a bad format code fails before any card lookup.